The grab header opens its namespaces in two nested blocks and forward-declares X11Connection itself. That makes it inconsistent with the compact nested-namespace style, and it is a second declaration to keep in sync. It should use one namespace block with unchanged declarations.

Right now the header opens snapkin::platform, forward-declares class X11Connection there, then opens a nested grab namespace for the drawable and topLevelOf declarations and closes both blocks separately. The forward declaration is only there because the file does not otherwise get X11Connection. It duplicates what the connection's own header provides, and it is what forces the split namespace layout. I want a single C++17 nested namespace block, snapkin::platform::grab, with no local forward declaration.

Both functions still take X11Connection&, so the name has to come from an include. I need to check the includes at the top of the header, or the headers they pull in, probably a small forward-declaration or connection header, so that X11Connection is visible before these declarations. If it is not, I add that include. I could keep the forward declaration and just reshape the namespaces, but then the class would still be declared in two places. The signatures, comments and the grab namespace path all stay the same, so callers are unaffected. The check that matters is that every translation unit including this header still compiles, especially one that includes it first.